After a successful save or restore of the configuration, the staging folder that holds the target's former files is still there when the success message appears, and possibly afterward. Once the operation has succeeded, that leftover folder should be gone, so nothing stray sits beside the user's data.

The copy helper installs the new files into the target and keeps the target's former files in a staging folder, `etape_`, so that `Annule` can put them back if something fails. Both `SauvegardeConfiguration` and `RestaurationConfiguration` call `Installe` and return early with an error if it fails. On the success path, though, nothing removes the staging folder before the user is told "La configuration a été sauvegardée." or "…restaurée.". How the helper cleans up on destruction, if it does at all, still needs a look. Either way, the folder is there at the moment of the message.

I'll add a method that commits the installation. It calls `fs::remove_all` on `etape_` with an error_code so a failed removal can't turn success into failure. Then it clears `etape_`, `ecartes_` and `installes_` so a later `Annule` or destructor has nothing to undo. I call it right after the success check in both functions, before the timestamp update and the message. In restoration that means after the reload but before the journal work. The restoration test snapshots the base folder when the success message is shown and expects it to match the folder afterward. That pins down that no working folder is left by then.